Several files, including this backup-content test, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped although they would fit on one line, and some files do not include their own header first. This makes formatting checks fail and fills unrelated reviews with whitespace noise. The files should be brought back to the formatter's layout, with each source file including its own header first. No test case, expected message or runtime text may change, because these files pin down the exact wording shown to operators.

This test file includes its own subject, the backup-content header, in the middle of the project includes. Each pair of test and source files should instead start with the header they test, followed by a blank line, and then the system headers. Moving the include to the top also shows whether the header compiles without the includes that come before it. The identity-reply test needs the same move.

Most of the work is line layout. Some lines are wrapped early, such as the RepeatedRow case, which fits on one line. Others run over the limit, such as CalibrationFileMisfit's return and the long ternary in EachLine. I want each one in the form the formatter produces, so that running the formatter afterwards changes nothing. A partly reformatted file would fail the check again.

The C1Control literal needs care. Its value is split into "NAME    A\x9B" and "2JB\r\n" on purpose. Joined, the hex escape would take in the 2 and become a different byte, and the case would test something else. The formatter puts each adjacent literal on its own line, so I keep them as two separate literals and only change the line breaks. The same applies to the raw-string expectations in the calibration reply failures: splitting between the plain literal and the R"(...)" literal leaves the concatenated text unchanged. In TRead::StateBackup, the adjacent-literal split of the error message is replaced by "could be " + std::string("sent back: "). I need to check that it still gives exactly "could be sent back: ". The message text must not change by even one space.

No behaviour should change, so no new tests are needed. The existing suite is the check: every expected string in the settings and calibration content cases, the identity cases and the cal-reply failures must still pass unchanged. A clean rerun of the formatter over these files should show no changes.